The live TS data thread parses the channel number from a request path with its own copy of the logic, apart from the request-parsing code. The two copies can disagree, and a very long digit run gives an unpredictable channel. Live requests should resolve channel numbers exactly as request parsing does, and oversized numbers should cap at a fixed value.

The request-parsing file already has ChannelNumberOf inside its anonymous namespace. It scans back from ".ch" to the previous "/" and runs ParseNumber over that span. The data thread keeps its own ChannelRequested, which does the same scan but goes through std::atoi on a temporary std::string, and it returns 0 rather than 1 when there is no ".ch". The 0 never matters there, because the caller only reaches it after finding ".ch". Still, two parsers for one path shape will drift apart. atoi's behaviour on overflow is undefined, and narrowing ParseNumber's int64_t straight to int does not give a capped result either.

Rather than patching the thread's copy, I am moving ChannelNumberOf out of the anonymous namespace, declaring it in http_request.h, and having the data thread include that header and call it. I will also clamp results above INT32_MAX to INT32_MAX before narrowing. Then ChannelRequested can go. Tests should check a normal "/5.ch" path, a path with no "/" before ".ch", a path without ".ch" returning 1, and an over-long digit run returning INT32_MAX.